With a station and orbit set, there is still no way to see which satellite passes a loaded log contains. Users want a "Passes…" entry in the File menu that opens a window listing each heard pass with its times, beacon count and peak elevation, and marks passes whose beacons fall below the horizon, since these point to a wrong station clock. Clicking a pass should show it in the Plots window and move the main window to that pass's first record.

Today OrbitCommands owns only the "Station and Orbit…" action, which it inserts into MnuFile before MenuFileExit, plus the dialog and the loaded orbit. I am adding a second action the same way, and a ShowPasses method that creates the window on first use, parents it to the main window, and connects its PassChosen signal. On later opens it refills the window instead of building a new one, then shows, raises and activates it. In the header, a Passes() accessor for tests and forward declarations of HeardPass and PassesWindow are enough, so the header does not have to include the window. passes_ stays a raw pointer because Qt parenting owns the window.

ShowPass looks up DesktopCommands by findChild and returns if it is missing. It opens the Plots window and selects time base 0, since pass times are reception times. It sets the view with a margin of the larger of 5% of the duration and 5 s, so the end records do not sit on the frame. It then sets HScroll1 to firstRecord + 1, clamped to INT_MAX. The test needs one real pass and a below-horizon group of three beacons. It should check the row count, the cell values, the peak elevation against a direct LookAt, and that the below-horizon row has a different background.